Running "controller all show" today reads the whole tree first: every controller's settings, logical drives, host adapter checks and all devices below. That is slow when the command only lists controllers. Listing should read only what is needed to name each controller. Any later command in the same process must still find every device.

Right now CDRXModRoot::pModRoot() does two things on first use. It builds the root: registering operations, turning off monitoring counters, creating the root and masking controllers. Then it rescans the whole tree with the default reenumerate predicate. After that it returns the cached tree, which TargetFilter::root() uses for every command. So a controller listing pays for a full read. I will split the build out into buildRoot(), and make the reenumerate-and-record-failures part take a predicate in readFrom(). Then pControllers() can build the tree and read it with a controllers-only predicate, with ReadArrayControllerInfo set to identity-only around that read. Redundancy still has to be read for remote controllers, because it decides whether they are listed.

The key edge case is a later pModRoot() call. If the tree holds only controllers, it must do the full rescan into the same root rather than return it as it is. So I keep a flag that rescanFrom clears. pControllers() on an existing tree just returns it. TargetFilter sets its own flag, and so calls pControllers(), only for exactly "controller all show". The test should pin down three things: pControllers gives controllers with no children, repeated calls return the same root, and pModRoot then returns that same root, keeps the same controllers, and fills in their drives.